When a film creates more clips than the player keeps at once, the extra clips simply vanish and nothing tells the viewer why. The film area should show a short note that the film made more than the limit, naming the number, and that the rest is left out. It should appear once per film, stay while that film plays, and yield to the stopped-scripts notice. Without it, missing parts of a film look like a player bug.

Today the overlay header knows four states besides None: Loading, Failed, ScriptsStopped and ActionScript3. Only the stopped-scripts notice outlasts loading. showProgress and onMovieLoaded both return early through scriptsStillStopped(), and otherwise a finished download or a loaded film clears the note. I add a ClipLimit status with its own text from ClipLimitText(limit) and a showClipLimit slot. The control needs a clipLimitReached(int) signal that is sent once per film, the first time the player refuses a placement. Its flag is reset in dropFilm and checked after takeFilm and after each frame change. Emitting once in the control keeps a looping film from showing the note again.

The new notice has to last like the stopped one, so I need a lastingNotice() helper that covers both. For the clip case it also checks that control_.Movie() still equals the film shown, so a clip note never carries over to another film. The early returns in showProgress and onMovieLoaded then use that helper. The stopped-scripts notice wins: showClipLimit does nothing while scripts are still stopped. The note sits at the top like the other two lasting notes, and the header comment is updated to say so. A test should set maxInstances to 3, place five clips, loop the film, and check three things: the signal carries 3, the overlay shows ClipLimitText(3), and no second signal comes after a full loop.